The holiday list in svatky.txt is read whole into memory with no size limit. A huge or damaged file can stall the program. If it were only partly read, saving or editing the list would silently overwrite the rest of the file. An oversized file should be read only up to sane limits, and the user should be warned. After that, the list must refuse every change and every save so that nothing on disk is lost.

Right now HolidayList::load calls readAll, decodes from Windows‑1250 and splits with LoneCr::EndsLine. There is no bound on bytes or lines. Limiting the read is the easy half. The risk is the write path. save() rebuilds the file from items, and add, remove and rename all feed into that. A truncated list that stays editable would quietly drop the tail on the next save. So load will use the shared bounded reader, which keeps whole lines within the bounds and reports whether it cut. I store that flag in the list, expose it through isCut() for the panel's warning, and add a requireWhole() guard. The guard throws a UserError naming svatky.txt and explaining why the change is refused. I call it at the top of save, add, remove and rename. Putting the guard in the list, not only in the UI, means no caller can get around it. I considered letting only save() refuse. I reject that because in-memory edits would appear to succeed and then fail, which is worse.

The reader has to handle edge cases: a cut inside a line or between CR and LF, exactly hitting either bound, and one endless line with no LF, which gives no entries at all. A test should write oversized files in each of these shapes. It should check isCut(), check the entry count, and check that save and the edit calls raise the error while the file on disk stays byte-for-byte unchanged.